Today there is no way to check how saving a workbook behaves when the disk runs out of space. We need a test that fills a tiny disk while saving. It should confirm that the user is told which file failed and why, and that no partial file is left behind.

The test helpers can already make a temporary data root and lock a file with chattr when running as root. They cannot make a disk that fills up. I'll add a small helper object that owns a QTemporaryDir and mounts a 64k tmpfs over it in the constructor. The destructor unmounts it, but only if the mount worked, so a failed mount never leads to a stray umount. Only root can mount tmpfs. So when geteuid isn't 0 I record a reason and leave the helper not ready, and the same goes for a failed mount. The test then calls GTEST_SKIP with that reason instead of failing.

I'm not filling a real disk or faking write errors because a real ENOSPC is the honest case. I'm not using a loop device because it needs more setup. The ClsExcel test writes 4000 rows of pseudo-random text that won't compress, so the workbook is far larger than 64k. It expects xlsSave to return nonzero and exactly one message naming the file and the full disk. It also checks that the folder ends up empty, hidden files included.